The screenshot program that renders the documentation pictures has two gaps. It picks up whatever settings the person running it has saved, so the pictures can differ from one machine to the next. It also shows Qt's own standard texts in English, not Chinese. We want reproducible pictures with Chinese standard buttons, plus a new picture of the message box that asks whether to quit when the main window is closed.

At the moment main creates the QApplication right away and then sets the name, icon and fonts. Any saved settings the program reads come from the real user's configuration directory, so whatever state that person left behind can leak into the pictures. Before the application object exists, I'll point XDG_CONFIG_HOME at a QTemporaryDir. It has to happen that early so QSettings resolves its paths against the empty directory, and the directory lives as long as main does. Right after constructing the application I'll call installQtChineseCatalogue(app), which I expect the program also uses, so that Qt's own buttons come out in Chinese just as they do for real users. The report screenshot tool needs the same two steps, so the pictures stay consistent with each other.

For the new picture I'll build the exit question the way the program does: an Information QMessageBox with applicationDisplayName as the title, the shared ExitQuestion text, and Yes and No buttons, parented to the main window. Then show, settle, save it through framed as message-box.png and hide it, folding the result into ok like the other pictures. Reusing ExitQuestion from the common header rather than copying the string means the picture follows the text if it ever changes. I still need to confirm that the header declares that constant and the catalogue installer. Then I'll check that the picture's Yes and No buttons appear in Chinese.